The pattern record structs are packed, and the code and tests that touch them do not build cleanly. The calendar colour accessors hand out pointers to packed members, which draws address-of-packed-member warnings and risks misaligned access. The record tests pass packed margin fields straight to EXPECT_EQ, which the compiler refuses because it cannot bind a reference to them. I want the library and tests to compile without these complaints. The records must still read and write exactly the same byte layout, and the colour indices must still map to the same fields.

Right now `CalenderSlot` takes a `TCalenderRec&` and returns a `uint32_t*` into one of its colour fields. `Color` and `SetColor` then dereference that pointer. `Color` even needs a `const_cast` to do it. Because the record is packed, those members can sit at unaligned offsets. Taking their address is exactly what the compiler warns about, and dereferencing such a pointer is not reliable on every target. I'll make `CalenderSlot` return the field's `offsetof` instead and move the bytes with `memcpy` in both directions. That also removes the `const_cast`. I'll use 0 as the "no such slot" value. That only works if none of the eleven colour fields is the first member of `TCalenderRec`, so I need to confirm the struct's field order. Index 0 keeps going to `Font.Color`, and unknown indices keep returning `kWhite`.

In the tests, `EXPECT_EQ` takes its arguments by const reference. The compiler rejects binding that reference to `Data.MarginX` or `Data.MarginY`. Those fields are probably wider than a byte, since the single-byte `DrawType` compares fine as it is. Copying each one out with `int(...)` gives a plain value to compare against -10, -1 and -2. It also makes a failure print as a number. I'll leave `DrawType` alone. While I'm in the file I'll also let clang-format realign the trailing comment in `FileNameItemLayout`.

The existing tests already cover what matters. `Color(1)` and `Color(2)` must return the stored values through the new lookup, and `Color(12)` must still fall back to `kWhite`. The negative margins must come back sign-intact. `SaveToStream` output must equal the stored bytes, which shows that copying through `memcpy` leaves the layout unchanged.